Renaming or moving a note today applies to whichever note happens to be open when the request is handled, not to the note the user picked in the dialog. If the open note changes between opening the rename or move dialog and confirming it, the wrong note can be renamed or moved. Deleting from its dialog already names the exact note it acts on. Rename and move should likewise act on the specific note the user chose, so a confirmed dialog always changes the note it was opened for.

Right now `act::RenameNote` carries only the new title and `act::MoveNote` only the destination folder, as in `RenameNote{"Bee"}` or `MoveNote{"sub"}`. The handler behind `handle_action` therefore has to assume the target is the currently open note. The tests make that visible: many rename or move cases first call `open(*s, ...)` and then fire the action without saying which note it means. Deleting is different, since `trash_note_from_dialog` already receives an explicit path such as `ws / "sub" / "a.md"`.

That assumption breaks as soon as the open note can change while a dialog is up. The app already has several ways to do this: going back to the results, opening another note, changing folder, or a workspace check taking in its answer. A dialog opened for one note and confirmed later would then rename or move something else. The action should say what it targets, just as delete already does.

I could keep the implicit target and close or cancel the dialogs whenever the open note changes. That would mean hooking every path that changes the open note, and it is easy to miss one. Putting the note's path into both actions follows the delete dialog's pattern and makes the intent explicit. The dialog code that builds these actions needs to record the path when it opens, and the handler should use that path rather than the open note. That code, and any other place that constructs these actions, still needs a look.

Some edge cases need care. When the target is the open note, the current behaviour has to stay intact. That includes the "rename with unsaved edits" case on `sub/c.md` and renaming the open pinned note. The flow where the program renames the open note while a reload is pending also has to keep working, with the list ending up as just `Renamed.md`. When the target is not the open note, the handler must not touch the editor buffer or unsaved state of whatever is open. The target may also have vanished from disk by the time the user confirms, and that should probably fail quietly rather than act on the open note instead. Moving into new nested folders, to the root with an empty destination, or into an excluded folder should behave as before, just with the path given.

Every existing test call must now pass the path, here and in the save-safety tests, where the lambdas need to capture `this` to reach `ws`. For now the tests pass the open note's path, which checks that nothing regresses. I also want a test that opens a rename or move dialog for one note, switches to another, and confirms. It should show that the dialog's note is the one renamed or moved and that the open note is untouched.